When a command is started from a folder of images, a program that sits in that folder is not reliably the one that runs. Windows looks for the program in the caller's own folders rather than the working folder passed along, so it can miss the program or pick a different copy. A program placed beside the images should run from there. Every other command should still be found by Windows' normal search. The command line itself must reach Windows unchanged.

platform::StartCommandThrough currently passes the command line and working folder to the creation function, and probably leaves the application name empty. CreateProcessW then resolves the first token using the caller's executable folder, the caller's current directory and the system folders. It does not use the lpCurrentDirectory it was given. So a ZELVO.EXE beside the images is not what "ZELVO -joy" starts. I plan to take the first token of the line, resolve it in the working folder, and fill in the application only when a matching regular file exists there. I will not rewrite the command line to a quoted full path. That would change what the child sees in its arguments, so the test checks that commandLine stays equal to the original line.

The edge cases the test needs to pin down are these. A bare name with no extension gets ".exe" appended, so the expected application is the folder path plus "ZELVO.exe" while the file on disk is ZELVO.EXE. A name that already has an extension, like Tool.com or ZELVO.EXE, is taken as written. A directory named Folder.exe must not count as a match. A token that contains a separator, like sub\ZELVO, is left to Windows even though the file exists, because it is a path and not a bare program name. An empty working folder means no lookup at all. Names such as cmd that are missing from the folder fall back to the search. The existing long-folder test nearby probably also needs a look, so that a resolved application path deeper than MAX_PATH is handled the same way the other paths are.